When a peer closes its socket while data is still being forwarded, the whole process can die from SIGPIPE. A disconnecting peer should only make that one transfer fail with an error. It should not kill the process or drop every other connection along with it.

Each worker runs its own EventLoop from WorkerThread::run, and forwarding probably goes through splice. A plain send can take MSG_NOSIGNAL, but splice has no equivalent. So when splice writes into a socket whose peer is gone, the kernel raises SIGPIPE. Under the default disposition that terminates the whole process. I want the call to just return EPIPE so the existing error handling can close that connection.

I could ignore SIGPIPE process-wide from main with std::signal, and I'm doing that too. But I also block SIGPIPE with pthread_sigmask at the top of WorkerThread::run. That way each worker thread is covered even if run is entered from an embedding that never sets the disposition. I do it before the EventLoop is built and before WM_PORT_STARTED is delivered, so no I/O happens unmasked. The mask is per-thread, so other threads keep their own settings. A test should splice into a socket whose peer has closed and check two things: the process survives, and the call fails with EPIPE.